The application core is not yet a full listener for the main window's events. The Qt window still reaches it through a set of separate callbacks. Because of that, mouse presses, moves and releases on the picture, wheel turns and dropped files have no route to it. Later features need those routes: the selection, the print frame and the red-eye pick. The wait cursor is handled poorly. The application swaps the pointer shape itself, which clashes with the new per-area pointer shapes. At start-up, menu greying should hold from the first moment. On close, only our own clipboard picture should be cleared.

Today `Application` is a plain class. The window drives it through handler callbacks, including `clientResized`. It owns `withWaitCursor`, which calls `m_platform.setCursor(CursorShape::Wait)` and then puts the previous shape back. `recoverFromMemoryShortage` also forces `CursorShape::Normal` after a failed allocation. I am making `Application` implement the `WindowEvents` interface, marked `final`. Its existing entry points become overrides, and the window can then call one object instead of a bundle of lambdas.

The mouse handlers (`mousePressed`, `mouseMoved`, `mouseReleased`) get empty bodies for now. Nothing on the picture reacts to the mouse yet, but the interface needs them, and they are where the selection work will go. `CursorShape` no longer has a Wait value. It now describes only pointer shapes over the picture, such as Arrow, the size shapes and Cross. The wait cursor becomes a scoped object covering the whole application. So `withWaitCursor` goes away, and so does the memory-shortage reset to Normal. Any callers of `withWaitCursor` elsewhere need to move to the scoped form, and I still have to check where they are. The scoped form also helps the out-of-memory path: when the work unwinds, the wait cursor is released without a manual restore.

In `start()` I call `applyMenuGreying()` right after `rebuildToolbar()`, so the menus are correct before any popup has ever opened. In `closeRequested` I replace `clearClipboard` with `clearOwnClipboardPicture`. The question asks about the picture we placed, so only that picture should go, not whatever another program left there. Tests should check three things: start-up greys items correctly, the mouse events are accepted without side effects, and closing after a memory shortage leaves no wait cursor behind.